The open-picture dialog's preview of a large BMP costs as much memory as opening the picture. An 8000 × 6000 photo takes about 144 MB just to show a 320 × 320 thumbnail. The preview should read only what it needs, so that browsing a folder of big photos stays cheap. A test should pin that down.

Today the bitmap allocation tests only measure loading a full image and reloading it as a texture. Nothing bounds what a preview costs. The decoder also builds a whole TDecodedBitmap, so any preview built on it holds the full image. The other files split out ReadBmpLayout and a reusable WalkRle. That lets a preview function reuse the header parsing and RLE walking, scaling rows into the box as they stream past instead of decoding everything first. I'm adding a test in the same file that writes an 8000 × 6000 BMP. It calls ReadBmpPreview(path, 320, 320) inside PeakDuring and checks two things.

The first is that the result keeps the 4:3 aspect, at 320 × 240. The second is that the peak stays within the box's 4-byte pixels, plus one 3-byte source row of 8000 texels, plus 64 KiB of slack. That bound is the real point: a full decode would blow far past it. The dialog test separately checks the shown centre colour and the "(None)" cases, so here I only pin size and memory. As the other tests do, this one removes the temp file afterwards.